A damaged or hostile CFF font can make glyph loading effectively endless. The call-depth limit stops plain recursion, but subroutines that each call the next many times still multiply the work. A test font where each of nine subroutines calls the next thirty times would yield on the order of 30^9 commands. Loading such a glyph should finish promptly with a bounded command list rather than hang or exhaust memory. The stem count behind hint-mask lengths should also stay within what the format permits.

Type2Translator::Translate walks the charstring bytes in a loop that ends only when the byte string is used up. Subroutine calls recurse into Translate, and callDepth_ is capped by kCffMaxCallDepth, which is 10. That cap limits depth but not fan-out. A subroutine that calls its child thirty times, repeated ten levels down, stays within the depth limit and still produces an exponential amount of work and emitted commands. Lowering the depth limit would not fix this and could break legitimate fonts. What has to be bounded is the total work done for one glyph.

I am adding a per-glyph step budget, stepsLeft_, set from kCffMaxSteps (2^18) and decremented once on every pass of the loop. Because the budget is a member and not a local of Translate, nested calls share it. When it reaches zero, every active level leaves its loop, and the commands emitted so far are kept. This probably relies on a fresh translator for each glyph, which still needs a look. While I am in this code I will also clamp stems_ at 96 in Stems, the limit the format allows. That keeps later hint-mask lengths, which depend on stems_, from growing without limit when a font declares stems over and over.

The test builds the thirty-way, nine-level chain of subroutines. It should check that LoadGlyphCommands still succeeds, that the output exceeds 1000 commands so real work happened, and that it stays below 2^21 commands so the cap actually applied.